When a long job with a Stop button is started from a window that is itself modal, such as labels, summary, print preview, costs or materials, a message box the job opens, like the sheet pause while printing labels, should sit in front of the wait window and clear of it. While that box waits, the Stop button must still be pressable, so a person can end a 200‑copy print at the pause instead of getting more pages. A box opened from that box must stay modal over it.

The wait-window tests already cover a box of stoppable work opened from the main window: it is parented to the wait form, in front of it, and Stop stays pressable. The untested case is when the work starts inside an already application-modal dialog. That outer window holds its own modality. I suspect the box may then come up parented or transient to the wrong window, or Stop's clicks get blocked by the stacked modality. The label print's "Pausa inserimento fogli" pause is the real instance, and Stop pressed there has to end the print.

I want the fix to hold in the general wait-window machinery, not as a special case in the label print. So I add a test in the wait-window suite that opens a 900×700 application-modal QDialog and runs ui::ExecModal on it. Inside, it shows the stoppable wait window ("Stampa Etichette") and calls ShowNotice. For that box the test checks four things: its parentWidget is the wait form, its window handle's transientParent is the form's handle, its frame does not overlap the form, and it is the active window. Then a QTest click on ButtonStop must make WaitStopRequested true. An inner QDialog opened from the box must come up parented to the box, so the rule for the first box does not redirect nested boxes to the wait form. Afterwards the form must still be modal.

Alongside it, a label-command test should pin the user-visible result. With 200 copies and the pause on, there is exactly one pause, at 11 pages. No page is printed after it, the printer's last event is "Abort", and the closing message is "Stampa interrotta".